The cash-register listener serves one connection at a time, and a connection that opens but sends nothing blocks everyone else. The serving thread waits for that connection's first bytes until the silence limit runs out, and every register that connects in the meantime sits in the queue even though its request is already there. I want a silent connection never to delay a request that has arrived. Connections that have sent should be served in the order they arrived. Silent ones should still be closed unanswered at the limit. There should be a bound on how many silent ones are kept open at once, and programs should be able to set it.

Today each pool thread asks the TCPServer base for a connection. The base polls the listening socket, accepts one, and hands it to RequestListener::main. main logs onConnectionOpened, sets the receive and send time-outs, and calls awaitRequest. That function polls the single connection in one-second steps (kPollSeconds) until data arrives, the silence limit passes, or the pool is halted. Only then does it call serveGuarded. With one serving thread, every accepted-but-silent connection holds that thread for up to silenceLimitS. Nothing else is accepted or served during that time.

The base class now lets a derived server decide what the next connection is. nextConnection is a virtual called under the accept lock, and it can return kNoConnection or kHalted. It also exposes the listening and halt descriptors and a single accept. So I override nextConnection instead of waiting inside main. The thread keeps a set of held descriptors, a PendingConnections kept in mHeld and touched only by the serving thread. It loops: if the pool is halting, it closes everything held and returns kHalted. If some held connection has data, it releases the earliest one that arrived. Otherwise it waits on the listener, the halt wake-up and the held descriptors together. It then closes whatever has gone silent too long and accepts a newcomer if one is knocking. main shrinks to setting the time-outs, serving, logging the close, and closing. onConnectionOpened moves to the moment of accept, so its comment changes. awaitRequest gives way to waitSeconds, admitIncoming, closeSilent, closeAllHeld and closeUnanswered.

I could add more pool threads, but that only raises the number of silent connections it takes to stall everyone. It never removes the stall. Waiting on all held connections at once, in the thread that already owns the accept lock, fixes the cause and keeps the one-at-a-time order of serving.

The held set needs a bound, or a flood of idle connections grows it without limit. I add heldConnections to ListenerConfig. It defaults to a new kDefaultHeldConnections of 64, so existing configurations keep compiling. When the set is full and something is incoming, the oldest silent connection is closed unanswered to make room, and a new onCrowded hook lets the program log that. If every held connection has already sent, nothing is silent to evict. In that case I accept nothing: those connections are served first and the newcomer stays in the listen queue.

The wait must not overshoot the silence limit. waitSeconds starts from thread.pollTimeOut(). If anything is held, it shortens the wait to the time left until the oldest arrival reaches the limit, clamped at zero. silenceLimitS is a double, so it is converted to the PendingConnections clock's duration. On halt, the held descriptors are closed rather than leaked.

A test should pin these down:
- A silent connection opened first does not delay a second connection that sends at once; the second is answered well before the silence limit.
- The silent one is closed unanswered after the limit, and onSilence fires.
- With a small heldConnections, one more connection evicts the oldest silent one and fires onCrowded.
- Requests that have arrived are served in arrival order.
- Halting with connections held stops promptly and closes them.